Registering the same property name twice in one class silently replaces the earlier row, and nothing stops names longer than 255 characters. Both should be rejected with EPropertyError, so broken class declarations fail loudly when registered instead of misbehaving later at runtime.

Today AddProp walks props_ and, when a row with the same name (ASCII case ignored) exists, takes over its NameIndex and replaces it in place. That is right when a subclass overrides an inherited property. But props_ holds inherited and own rows together, so AddProp cannot tell an override from a class declaring the same name twice. To tell them apart, I keep a separate member on TClassInfo, declared_, a QStringList of the lower-cased names this class itself has added. Deriving the answer from props_ would need extra per-row provenance, and a plain list is simpler. A second AddProp with a key already in declared_ throws "Property %1 is declared twice in class %2". Inherited rows never land in declared_, so overriding still works.

The length check uses a new kMaxPropNameLength of 255 and rejects names longer than that, so exactly 255 characters is still accepted. Both checks run before the name is recorded or props_ is touched, so a rejected call leaves the class unchanged. I also update the header comment on AddProp. Tests should cover these cases: the same name with different case in one class throws; overriding an inherited name succeeds; a 255-character name passes; a 256-character name throws.